After a reset, waiting for a USB device to re-enumerate is done in fixed sleeps between looks at the device list. A device that returns quickly is only noticed when the sleep runs out. The wait should end as soon as the backend gets the device's arrival notification, while still keeping to the time-out.

Right now PollEvents in the libusb backend hands libusb a zero timeval, so it only drains what is already queued. The reconnect loop then sleeps a fixed slice before it looks again. libusb can block in the kernel until something arrives, so I want a backend-level WaitForEvents(timeoutMs). It lets libusb wait up to the remaining time, delivers the queued hotplug notifications and returns once at least one was delivered. To avoid duplicating code, I'm moving the body of PollEvents into a private HandleAndDeliver(waitMs). PollEvents calls it with 0. It returns the number delivered, or -1 when there is no context or nobody subscribed.

There are edge cases. With -1, nothing can end the wait early, so WaitForEvents just sleeps out the remaining time. Under a non-real clock (tests), a kernel wait would bypass the clock, so I fall back to the base default. That default polls, sleeps through the clock and polls again. The wrappers that forward to an inner backend need to pass WaitForEvents on, and the sim backend gets its own version. Tests should pin down that the wait returns early on delivery and that it honours the deadline.